A loop written in a procedure with a one-operation body, such as `do_loops { `x `:= `( `x `+ 1 `) } 3` or the DO_FOR form, already runs all its passes at once without a control frame. It still builds a full control state on the stack and goes through the general held-pass runner for each pass, which costs more than such a tight loop should. The hold on the body is also only clearly let go on the normal end. These loops should run as lean as possible, and the body's hold should be let go on every way out. Results must stay the same, including the fall back to the command's frame.

Today RunLoopsAtOnce checks the operands and the body's threaded form. It then fills a local mivControl with code, started, step, counter and end, and moves the body object's bytes into state.body with TakeDroppedBytes. It pops the operands, and for DO_FOR it pushes the first counter. It points run.object at that stack-local state.body and hands everything to RunHeldPasses. If that returns kEnded, it sets the body object to NIL and releases the sequence. Otherwise it enters a control frame and copies every field, body included, into the new back control.

The cost is in the shape of this, not the idea. A whole mivControl is built and later copied only to carry three numbers and a body. RunHeldPasses is the general loop, so it re-derives what this function already knows for each pass: the body has exactly one operation and its form is valid. The release is also fragile. On the kEnded path after a failed mivPushInt, the body sits in state.body, and whether it gets released then depends on what mivControl's destructor does. I need to check that, but the path is probably uneven at best. If a pass throws, the same question comes up.

My plan is to keep just the counter as int64_t, the step as int32_t and the end as int64_t in locals. The popped body object goes into a small local holder: the object's raw bytes plus the sequence pointer, with a destructor that releases the sequence unless the pointer has been cleared. This releases the hold on the normal end, on a failed push and on a throw, with no separate code at each exit. The loop itself runs inline. I look up the OperationRunner from kOperationRunners by the first step's shape and the held names once. Each pass pushes the counter for DO_FOR, then calls the runner. A zero return means the pass cannot run at once. Otherwise the counter steps the way NextCountedPass would: for DO_LOOPS, up to end; for DO_FOR, by step, checked against end in the step's direction. An assert that the form's change count still matches the body's documents that passes change no sequence.

The fall-back contract needs care. When the runner declines, nothing of that pass has run, and for DO_FOR its counter is already pushed. So the frame must get phase 0, started true, and the counter as it stands: passes done for DO_LOOPS, the pushed counter for DO_FOR. That probably matches what the command's own frame expects before running its body, but I should confirm it against NextCountedPass. The body bytes go straight into c.body by memcpy. The slot there is NIL and owns nothing. Then I clear the holder's pointer so its destructor leaves the hold alone, and point run.object at c.body. run.object no longer points at a stack local at any moment, which is good on its own. ReserveFrame stays before anything changes.

There are edge cases. After a successful pass the DO_FOR counter can step past the int32 range, but the loop only casts it to int32 when it pushes, and that happens only while it is within an end that fits int32. I add an assert on end's range for that. The final check decides between kEnded with SUCCESS and the fall back, and it must use the same conditions as the in-loop breaks. A runner break always leaves the counter in range, so it cannot be taken for an end. Nothing outside this function should need to change, unless RunHeldPasses loses its only caller here, which needs a look.

Tests should pin down several things. The results of do_loops for counts of 1 and above, and of DO_FOR with positive, negative and zero steps, including a start equal to the end. A body whose operation declines partway, checking that the loop resumes with the right counter and that DO_FOR's counter is on the stack exactly once. A full object stack during the DO_FOR push, checking that the error comes back and the body's reference count returns to where it was. The same reference-count check after a normal end.